The start-at-login module mixes two concerns. It writes and removes the XDG autostart entry, but it also owns the abstract facility type (`Autoinicio`), the policy that syncs the entry with the user's setting, and the lookup of the running program or AppImage. Code that only needs the facility interface ends up tied to the XDG file code. This module should shrink to the XDG entry itself, and the facility interface should live with the other facilities the application uses.

Right now this header declares `Autoinicio`, a struct of three `std::function`s (`activo`, `activar`, `desactivar`). Next to it sit `sincronizar_autoinicio`, `appimage_en_ejecucion` and `programa_en_ejecucion`, alongside the XDG-specific pieces: `texto_entrada_autoinicio`, `carpeta_autoinicio`, `EntradaAutoinicio` and `autoinicio_xdg`. The sync logic has a subtle rule. If asking `activo` fails, it still enables the entry when the setting is true, and it does nothing when the setting is false. Every failure is ignored. The program lookup reads APPIMAGE, accepts it only when it starts with '/', and otherwise reads /proc/self/exe.

I want the interface to belong to the application's facilities header, app/facilidades.h. This header will include that one, so `autoinicio_xdg` can keep returning an `Autoinicio` while no longer defining it. I could keep the struct here and have the facilities header include this file. That would make the app layer depend on XDG file code, which is the wrong direction. The sync policy and the program lookup are not about the XDG entry either, so they leave this module. The `<functional>` and `<optional>` includes go from the header, and `<cstdlib>` goes from the source, because nothing here uses them any more.

Every caller of `sincronizar_autoinicio`, `programa_en_ejecucion` and `appimage_en_ejecucion` still needs a look, and their new home has to keep the exact behaviour. Tests should pin the sync rules in whichever module owns them now: no call when the answer already matches, `activar` on a failed query with true, and nothing on a failed query with false. They should also confirm that a relative APPIMAGE is ignored. The entry text and the folder tests here should pass untouched.